The headless `flash` command can only write the firmware built into the program, and there is no command that checks the computer's setup. Users need `flash` to accept the maker's Intel HEX file instead, with each written unit compared against what was sent. They also need a `doctor` command that reports each check as OK or as the problem plus the fix. `doctor` should succeed when the TOVEX opens.

Today `verb_specs()` describes `flash` with only the `port` option and a one-line help saying it reprograms the noise maker's microcontroller with the built-in firmware. The `Verb` enum has no diagnostic verb. Flashing a board from the maker's image, or finding out why the device does not open, therefore has no headless path. I am extending the spec table rather than parsing the new option inside the flash code. The table drives option declaration and help text, so `--image FICHIER.hex` gets usage checking for free. That includes the repeated-option error and the new empty-value error in `parse_headless_options`.

Doctor takes no options, so its spec list stays empty. Its help states the contract: one line per check, and success when the TOVEX opens. The enum gains `Doctor` before `Convert`. The flash and doctor implementations, plus the GUI's firmware path and line, still need checking elsewhere. Tests should pin that `--image` is accepted only for flash, that an empty value is rejected, and that doctor's help lists no options.